When an item in the picker's popup is chosen without a mouse click or Return, for example by a screen reader's press, the item fires but the menu stays open. The picker handles this itself with an ad-hoc call. Other menus in the app probably have the same gap. Choosing an item by any means should close the menu consistently, and the handling should be shared so every menu behaves the same.

Right now PickerBox::showPopup connects each QAction's triggered signal to a lambda. That lambda calls hidePopup first, then setCurrentIndex and emits activated. The comment on it explains why: a click or Return closes the menu before the item fires, but a reader's press only fires the item. The workaround is buried in one widget's per-item lambda. Any other QMenu in the kit that needs the same fix would have to copy it, and the hidePopup call runs redundantly on ordinary clicks.

I want to move this into a shared MenuClosing helper and call MenuClosing::closeWhenChosen(m_menu) once after the actions are added. The lambda then only updates the index and emits. The aboutToHide handler still clears m_menu and repaints, so closing must still reach that handler when an item is chosen by a reader press. Other menus should probably switch to the helper too. A test should trigger an action programmatically, without a click, and check three things: the menu hides, the index changes, and activated fires exactly once.